The products view core has grown into a class that does everything. It runs the form state and the navigation, and it also holds the raw record-set work. That work covers reading a product and its language row with a fallback to the default language, writing the product and language rows on save and on insert, updating the search keywords, flagging a changed picture, and building the filter query with escaped LIKE prefixes. The aim is to move this persistence and query code out of the view core while keeping the behaviour exactly as it is. Saved data, language fallback, keywords and filter results must stay the same. This makes the view core easier to read and to test.

Today CProdottiViewCore::ShowRecord opens a CProdottiLingueSet for the current language. If there is no row and the default language differs, it opens one for the default language and sets m_bFallback. It then fills a ProdottoForm field by field, with Number to round Single values to seven digits and Flag for the checkboxes. Prices are zeroed unless the row is the product's own. SaveRecord and SaveNew write the product through the WriteProduct and WriteLanguage templates, call FlagPicture when the photo changed, either add a new language row or edit the existing one, and then call UpdateKeywords. ApplyFilter builds a WHERE clause by hand. None of this has anything to do with the view. It needs only the database, the record sets and the form.

My plan is to put the row handling into a CProdottoRighe class built on m_db. It gets Read(product, current, default), which returns a result holding the form, the fallback flag, the language row id, sort, campiCustom and taglie. It gets Save(product, form, write) and Insert(id, base, form, write), with a small ProdottoScrittura struct carrying the language, the language row, campiCustom, sort, taglie and the picture flag. CustomWords and the keyword update move there as well, because only the write path uses them. The filter building goes onto CProdottiElenco as LoadFiltered(base, form, category), since the list already owns Load and Reload. LikePrefix moves with it. The comparison in SameForm becomes ProdottoForm::SameAs, because it only looks at two forms and the form type is the natural owner.

I considered passing the whole core into the helper, or keeping the templates and only moving the SQL. Both keep the coupling I want to remove. An explicit write struct makes every value the core supplies visible: m_bFallback, CustomTextNow(), SortKey(m_form), m_taglie, fotoChanged.

The edge cases have to carry over exactly. When the core was showing a fallback row, a save must insert a new row for the current language and must not edit the default one. So I pass languageRow as 0 when m_bFallback is set, which matches the old m_nLanguageRow == 0 || m_bFallback test. Prices read from a fallback row still come out as zero. On insert, the old code wrote no CampiCustom or Sort on the new language row and set the size fields to 0. Insert only gets language and flagPicture, so it should keep doing that. Whether it leaves the row's CampiCustom and Sort unset needs checking in the helper. The keyword text for a new product used CustomTextNow(), which may read the custom-fields hook even while inserting. The helper works from the write struct and will probably use its empty campiCustom instead. That could change the keywords for a new product, so I should confirm whether it matters. The picture flag must still be written by name, so it is sent even when the row read earlier already had it set. The category copy on insert stays in the core, because m_categories belongs there. The offer switches still go through EnableOffer on the form that was read. Transactions stay in the core around the calls.

Other parts have to change along with this. The header loses CustomWords and the private Write*, UpdateKeywords and FlagPicture declarations. Includes for CProdottiLingueSet, CParoleChiaveSet and QtrUtilities go, and CProdottoRighe.h comes in. ProdottoForm gets the SameAs declaration, and CProdottiElenco's header needs ProdottoForm.h.

For tests, the existing case that checks the custom text, the sort key and the keywords should keep passing. Its CustomWords check should call CProdottoRighe::CustomWords and still give "1" for "a|1|b|2". The fallback save path, the prefix escaping ("A_1" matching only codes that begin with "A_1"), and the rule that a blank number is not the same as 0 in SameAs are the points that most need to stay covered.